The first amount typed after the program starts is slow to appear in the big-digits display. The display window and its font are only built at that keystroke, so the first digit lags. The display should already exist, hidden, shortly after the main window appears, so that the first amount typed only has to show it. This must not disturb the start or the tests.

Today the big-digits window is built by createBigDigits only when showAmount first needs it. That first call pays for everything at once: the widget, its polish, its platform window and the font's glyphs, all on the keystroke. I want that work done ahead of time, but only after the main window has painted for the first time, so the start itself is not slowed. I'll have AppearanceCommands install an event filter on the main window. On the first Paint event it removes the filter and starts a single-shot timer for a delay taken from MainWindowServices. A negative delay means the display is never built ahead, which lets the harness keep the old behaviour. MainWindow::onFirstShow asks for this.

When the timer fires, prepareBigDigits does nothing if a display already exists or if BigChiffres_Show says the display is switched off. Otherwise it builds the display, sets its font, polishes it, creates its winId while it stays hidden, and renders every digit character offscreen. BigDigitsWindow needs a drawCharactersAhead method for that last step. A test should set the delay to zero and check three things. First, the display exists but is hidden and empty, and the default font name is written to the settings. Second, the first typed amount shows that same display while focus stays in the field. Third, when the display is switched off, none is built.